Reports today produce only pages, so anyone who wants the data behind a report, for example as a spreadsheet, has to scrape it back from text laid out on pages. I want the generated document to also keep the data it shows: one record per printed detail row, in printing order. Each record should say which report body printed it, should carry the values of the group headers open around it, and should mark whether it came from the main report's summary. That lets an export or an archive list exactly what the reader saw, rows from sub-reports included.

Right now ReportRun::printBand fires the band's events, tells the outline recorder about placement and calls printBandContent. Nothing is kept about the values a band shows. The Document built in runMain holds pages, outline and info, but no data. Generation is shared between the main run and the child runs of sub-reports, so it is the place where rows from every body can be collected into one list. I'll give it a pointer to the Document being built, a stack of open group-header values, and an inSummary flag. The pointer is set in runMain and cleared before the document is returned, so a row is only recorded while the main run is actually producing its document. layoutReport's aggregate initialiser has to name the new members.

The rows should be captured at print time, not rebuilt afterwards. Only then do the group and summary context, and the sub-report nesting, match what actually printed. I'll hook this into printBand for Detail bands and skip it when measuring_ is set. Measurement passes lay bands out speculatively, and recording there would duplicate rows. The bound values come from boundValues on the band. If a detail band yields no values, it only hosts sub-reports, so I skip it. Otherwise the container row would appear next to the child rows that those sub-reports record themselves.

Group context is pushed in printGroup before the header prints and popped after the footer and the outline close. Rows that a sub-report inside the header prints therefore already see that header's values. The values are taken only if the header exists and is visible; otherwise an empty entry is pushed, which keeps push and pop balanced. Pushing and popping also depend on !measuring_, and measureGroup probably never runs printGroup in a measuring run's non-measuring state, but I still need to check that. A row's context is the concatenation of the open headers' values, outermost first. inSummary is set only around the main body's summary band, so detail rows printed by sub-reports inside the summary are marked.

PrintedRow and PrintedValue need a header of their own that both the layout and Document can include. Tests should check the count and order of rows for a grouped report, including rows from a sub-report in a header and in a detail band. They should also check that a sub-report-only detail band adds no row, that an invisible header gives empty context, that the summary flag is set correctly, and that measuring (for example keep-together groups) creates no duplicates.